Saving every layer from one read of a design file is slow on large boards, because every layer pass is handed every LINE and ARC record, including records of layers it never draws. Each pass should see only the records it needs, and the output must stay byte-for-byte the same as before in every case, including a file whose last records all belong to other layers.

Right now `PassGroup` feeds each line to every pass in `layers_` and then checks `Done()`. A LINE or ARC record is drawn only when its field 5 matches the layer's mask. So I want to group the passes by `LayerMask()` and send a LINE or ARC record only to the group named by its `Field5()`. No such record ends a pass, so on that path I skip passes that are already done and leave `someDone` unchanged. Other records still go to every pass. The obvious next step would be to route every pass by its mask, but that is wrong when a pass uses layer colours. A hole mark is drawn in black on the copper layers, and the layer colour comes back at the next record, whatever layer that record is on. Such a pass has to see other layers' records, so `SkipsOtherLayersLines()` sends it to a list that receives every LINE and ARC record.

The test should pin down exactly that case. It takes the sample, cuts it at `#RATS`, and appends an SSS hole mark followed by one LINE and one ARC on other layers. With no `#RATS` left, nothing after the hole mark is on the pass's own layer. Every case must give the same bytes.